Every file listed to send keeps its directory as a full string view, and every other answer line carries a fixed table of six text offsets, even when it has no texts. An answer with many hits spends far more memory per line than it needs to. Listed files should refer to their directory in a cheaper way, and the answer's lines should become smaller. Written output and request records must stay exactly the same.

Right now the Decider holds its own kept_directories_ table, indexed by directory number. It uses it to store one copy of each directory path, then passes that path's string_view to add_listed_file. Each AnswerLine therefore stores a string_view Directory, plus the Ends[6] array whether or not it is a listed file. I want the directory table to belong to the Answer. A line would then record only the directory's uint32 number, and Answer::keep_directory would replace kept_directory. The Ends offsets can move into the front of the joined Text, and texts() and sent_path() become Answer methods, because they have to resolve Directories[line.Directory]. The request record code changes to call answer.texts() and answer.sent_path().

I also considered leaving the table in the Decider and passing it in, but texts() needs the paths at write time, so the table has to live with the answer. The cast from file.Number's long long to uint32 is fine because the number came from the directory index. A line with empty Text must produce empty texts and must not read offsets. Tests should check that listed-file texts and sent paths are unchanged, that many files in the same directory share one kept path, and that ordinary lines still split their six parts correctly, including the empty case.